The HTML renderer ignores several common inline tags. Text in <sup> and <sub> sits on the same baseline as the text around it, and is only shrunk. Text in <s>, <strike> and <del> is drawn with no line through it. Pages that use footnote markers, exponents, chemical formulas or deletions therefore read wrongly. Superscripts should rise and subscripts should sink, with nested ones going further. Struck tags should draw a line through their text. Lines should grow taller to make room for whatever rises above them.

Right now Flow treats sup and sub like small: it cuts the font to 5/6 and nothing else, so every fragment on a line shares one baseline. The s, strike and del tags have no tag ids, so they fall through as kTag_other and are not styled. For striking, I'll give FontDesc a strike bit and set lfStrikeOut from it in GdiFonts. That bit has to go into operator< and operator==, because otherwise interned fonts would merge struck and plain text. For raising and lowering, I'll add a baseline shift to Style. It builds on the parent's shift, so nested tags add up: sup goes up by a third of the surrounding size and sub goes down by a fifth, each at least one pixel. The shift is measured from the parent's size, before the font shrinks. Frag needs to carry the shift, and same_style must compare it, or "x" and a raised "up" would merge into one fragment. Line assembly then has to take the shift into account when it works out ascent and descent, so that a raised fragment makes the line taller.

The layout test should pin down several things. "up" sits above "x" and "top" sits above "up". "down" sits below "x". The superscript's font is smaller. All three struck tags set strike, and plain text does not. Finally, a paragraph containing a sup pushes its baseline lower than the same paragraph without one.